Verification runs need to start a server from a copy of a cached data-folder template, and today that copy is costly. The redo log is mostly allocated but never-written space, and copying it byte for byte fills the disk and takes time. The copy should share blocks where the file system allows it. Elsewhere it should copy only the real data and leave holes as holes. It should never follow a link, never overwrite an existing file, and be readable only by the user. Separately, the client option file holding a password can be created just as the program exits and then outlive it. That window should close.

The files module already creates private folders and files, checks whether a path is a folder the user owns (is_own_folder: lstat, a directory, our uid), and keeps a list of transient files that the exit path removes. It has nothing that copies a file. For the template cache I need two things: a way to copy a data folder's files cheaply, and a stricter folder check than is_own_folder. A folder I reuse as a template, or sweep as a leftover, should be ours and mode 0700 exactly. I'll add that as a sibling check built on the same lstat, so a link never passes.

A plain read/write copy, or std::filesystem::copy_file, is wrong for a redo log. The log is allocated with fallocate and barely written, so a naive copy writes out every zero. My plan is to open the source with O_NOFOLLOW and require a regular file after fstat, returning EINVAL for anything else such as a folder. The target is created with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, so it never goes over an existing file or through a link. The first attempt is FICLONE, where blocks are shared and nothing is copied. If that fails, I walk the file with SEEK_DATA and SEEK_HOLE and copy only the data ranges. At the end, ftruncate to the source size restores the trailing hole and handles the empty file.

One subtlety decides the order. If I read a range while still probing, the read-ahead pulls pages beyond it into the cache. The file system can then report those cached pages of an unwritten extent as data. So I collect every range first and copy afterwards. Some other cases need care too. ENXIO from SEEK_DATA means only a hole remains. EINVAL means the file system cannot tell, so I copy everything from that point. copy_file_range may refuse with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and then I fall back to a 1 MiB buffer with pread and pwrite. EINTR retries. A zero-byte result means the file shrank under us, which I report as EIO. Any failure, including a failed close of the target, unlinks the partial target so nothing half-written is left.

The transient-file race is a separate fix. ClientOptionFile::create makes the file with FileHandle::create_unique and only then calls remember_transient_file. If the exit path runs between those two calls, the file is never listed. I'll add a function that takes the same lock, refuses with ECANCELED once removal has run, and lists the name in the same step as creation. ClientOptionFile then maps ECANCELED to its existing "the program is ending" message. Other callers of remember_transient_file probably deserve the same treatment, which still needs a look.

Other code has to follow. The header needs the new declarations and must include file_handle.h for the return type. The template cache code that uses the copy, and its sweep of half-made ".making-" and ".discard-" folders, lives elsewhere and needs its own checks.

The tests should build a 16 MiB log shaped like a real one: the first half fallocated, a head and a tail written, then fdatasync and fadvise DONTNEED so the read-ahead really happens. After cloning, the test should check that the contents match, the mode is 0600, and the allocated blocks are under a quarter of the size. It should also check the empty file, and that each refusal (a link as source, a link or an existing file as target, a folder, a missing file) gives the exact system text and leaves no "out" file. The private-folder check gets a table test covering mode, links and ownership.